Extracting a single-file ZIP fails, or reads wrongly, in several cases. If the archive is larger than 4 GiB and the central directory keeps the entry's local header offset in the ZIP64 extra field, the entry cannot be opened. Entry names are read into a fixed 256-byte buffer, so a long folder name can lose its trailing slash and be taken for a file. The checks for short or corrupted data are written separately here and in the multi-entry unpacker. Both paths should open such archives, read names in full, and still reject damaged entries.

Today UnzipOneFile fills a zlib_filefunc64_def with FillLayerFileFunctions and calls unzOpen2_64 itself. It reads the only entry through GetCurrentEntryInfo into a char name[256], and it opens the entry with zip.OpenEntry(). Then it loops over unzReadCurrentFile, keeping its own written count and an EntryCrc. At the end it fails with COMPRESS_E_INFLATE if CloseEntry is not UNZ_OK, if written differs from entry.uncompressed_size, or if the CRC does not match. The byte count and CRC are needed because this system's minizip never checks the CRC of an entry whose sizes are in its ZIP64 field. ArchiveUnpacking carries the same machinery separately in WriteFileEntry.

There are two real defects. First, minizip reads an entry's local header offset only from the 32-bit field. An archive past 4 GiB whose offset sits in the ZIP64 extended information therefore opens the wrong place, and the entry fails. Second, the name buffer is fixed. Here it holds 256 bytes; in the unpacker it is kEntryNameBuffer, and a longer name fails outright. In this function a long name is cut short silently, so IsFolderEntry may miss the trailing '/' or '\\' and accept a folder entry as the single file.

I want one reader that owns all of this. GetCurrentEntry will fill a ZipEntryHeader with the true sizes, the whole raw name as a std::string, and the ZIP64 local header offset when there is one. UnzipReader will take the archive path and open it through the layer. It keeps hold of the LayerStream, so it can read the local header itself with ReadArchiveAt when minizip cannot. OpenEntry(header) gets the header it needs for that. Read will count bytes and fold in the CRC. CloseEntry will report a short entry or a CRC mismatch as a failure, so callers stop duplicating those checks. I could patch the offset inside minizip's private state, or keep the per-caller counters and only widen the name buffer. The first reaches into structures the distribution's minizip doesn't promise. The second leaves the 4 GiB case broken and the check duplicated.

To support this, FillLayerFileFunctions gains an optional out-parameter that receives the stream OpenFile creates. LayerStream moves out of the anonymous namespace so it can be declared in the header. IsFolderEntry takes a std::string. The ArchiveUnpacking loop switches to header.name and drops the kEntryNameBuffer check, and DeclaredSizesFit uses header.info. The unpacker's per-entry CloseEntry after WriteFileEntry goes away, which probably means WriteFileEntry now closes the entry itself; that still needs a look. Folder entries there are opened but never read, and I'll say so in a comment.

Some things stay exactly as they are in UnzipOneFile. It still rejects an archive that is not single-entry with ERR_ARCHIVE_NOT_SINGLE, and ExtractionLimit still sees entry.uncompressed_size through a reference to header.info. The output is still created with CREATE_NEW, and the dosDate timestamp is still applied after a successful close. A size field with 0xFFFFFFFF and no ZIP64 field still comes through as 0xFFFFFFFF. The limit then judges that value, and the real length is only caught by the count at close.

Tests should pin several cases. One is an archive whose central directory puts the local header offset in the ZIP64 field, which probably can be hand-built small rather than truly past 4 GiB; it should extract correctly. A `zip -fz` style entry with a wrong CRC, and one whose data is shorter than declared, should both give COMPRESS_E_INFLATE and leave no finished output. A single entry whose name is longer than 256 bytes and ends in '/' should give ERR_ARCHIVE_NOT_SINGLE. A long file name should extract intact in the multi-entry unpacker.